Several comments still explain behaviour by pointing at "the platform" or "the platform engine" and never say what actually happens. One example is the note on how the regex compile options treat \uhhhh escapes and back-references to unset groups. Each of these comments should state the behaviour directly, so a reader can understand it without knowing the other system.

In RegexObject::Create, the option comment lists the ECMAScript-style choices: ASCII \w, \d and \s, "." stopping at a line feed, and "$" at the very end. It ends with "\uhhhh and unset back-references as the platform engine has them", and that tells the reader nothing concrete. The flags are PCRE2_ALT_BSUX and PCRE2_MATCH_UNSET_BACKREF. The first enables \uhhhh escapes. The second makes a back-reference to a group that never took part in the match succeed against the empty text instead of failing. I'll say exactly that. Only the comment changes, and the option set stays as it is. A test could check that a pattern like (a)?\1 matches a string without "a", but that pins behaviour that already exists.

The same vague wording appears elsewhere, so I'll fix it there too. The WinHTTP header comment should say the block is well-formed GBK text. The ICU converter comments should describe "?" as the legacy default character and explain the composition rule with e plus a combining acute becoming é. The WinInet noRedirect field should note that redirects are otherwise followed the same way HttpRequestWinHttp follows them. None of these change any code.